The check for "is this an ASCII letter" is written out again and again across the domain code. This file has its own is_ascii_letter. Other files carry an is_letter helper or inline lambdas, and similar copies test whether a string is pure ASCII. Each copy could drift from the others, and a reader has to confirm each time that they agree. I want one shared definition of these character tests, used everywhere. The behaviour of the English-prose detection and the rest of the parsing must stay exactly the same.

In this file, in_english_prose relies on a file-local is_ascii_letter that accepts a–z and A–Z. It uses it in two places. The phrase_char lambda uses it to widen the span around the words. The letters_only test runs it over each space-separated word with std::all_of. Other files repeat the same range test as their own helper or as a lambda, and some of them already include domain/utf8.h for is_space. So the utf8 helpers are the natural home. I want utf8::is_ascii_letter, and utf8::is_ascii for whole strings, defined there. The copies then go away.

Here I include domain/utf8.h, drop the local helper, and call utf8::is_ascii_letter directly. I could add a using-declaration as some of the other files do. There are only two uses here, though, so qualifying them keeps the origin obvious. The shared function has to match exactly: only the 52 ASCII letters, with no digits and no full-width letters. Full-width handling elsewhere depends on matching_form running first, not on this predicate. Passing it to std::all_of needs a plain, non-overloaded function so it can be taken as a function pointer. I have to keep that in mind when adding it to the header.

The risk is a silent change in meaning, so tests should pin down that behaviour stays the same. A phrase the lexicon only half knows, such as "upper back tightness & soreness", should stay untranslated. Words with digits, such as x3d, or with marks, such as c/o and T:, should still not count as letters-only words. Existing callers in the other files should give the same output for mixed Chinese and English notes.